A job's outcome reaches the session only through hidden per-thread state, so a print path that runs off the session's thread, or a test that forgets to start a print, reports into nowhere. Each job's outcome should travel explicitly from the print path to the session's outcome answer.

Today the header declares a job_report namespace with Begin, Failed, Spooled and Finish that act on the calling thread's outcome. The print paths call job_report::Failed or Spooled deep inside helpers such as StartRawDocument, CopyFileToPrinter and EndPictureDocument, and the session calls Finish afterwards. That ties every path to running on the session's thread and makes the outcome invisible in the function signatures; the tests have to call job_report::Begin by hand. Rather than patch the thread-local scheme, I drop it and hand a JobOutcome& down through each helper, recording with the existing RecordJobFailure and RecordJobSpooled. The print service returns that outcome and the session answers with it. The header comment changes to say this.

Finish used to turn an outcome nothing reported into a failure. Callers now start from kPrinting, so who enforces that rule needs a look, probably in the print service. Every job_report caller, PrintRawToPrinter and the tests must change, and print_paths.h may no longer be needed. The tests should pin the outcome's state per case. When ending the page and document fails, the log still reads ret: 0, jobId=42. The outcome should be kFailed with "the spooler did not take the page" and job id 0.